One assertion in the detector analysis-line test is laid out differently from what the project's formatter produces, because its long expected string overflows the column limit. The test file should match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace changes.

In DetectorTest.AnalysisLinesInTheirFormats, the assertion after feeding Tone(15, 500, 20, 300) starts with the first argument on the same line as EXPECT_EQ and the braced vector on the lines after it. The expected string, "Buffer evaluation: f=1406, p= 500.0, avg= 25.6 (19.6x), no single tone condition", cannot fit inside the column limit at its current indent. The formatter probably handles this by breaking right after EXPECT_EQ( and putting recorder_.lines and the std::vector initializer on separate lines at a shallower indent. That layout is what I'm applying. It's purely a whitespace change.

I considered splitting the long literal into adjacent string pieces. I'm not doing that, because the whole line is easier to compare with the detector's real output when it stays in one piece. The string contents, including the spaces padding the numbers, have to stay exactly the same, since the test compares the text byte for byte. Nothing else in the file needs to change, and the test should still pass as it did before.